In the order-confirmation screen, lines can only be confirmed by importing a whole CSV file. Operators who scan items one at a time with a barcode reader have no way to confirm a single scanned code against the current order and get feedback on it. The same cancelled-item warning and the same price-confirmation option that apply to imports should apply to these scans. During a CSV import, the progress area should also show the code being processed. Today only the position and total are shown, which makes slow or failing lines hard to spot.

Today `AcImportarCSVExecute` reads the cancelled-item warning setting inline from `TLocalConfig::Global()`, defaulting to true when there is no config. It passes an inline lambda that asks `TUtilMensajes::Pregunta("MSG_CBARRAS_ANULADO")` to `TServicioRecepcion::ImportarFichero`. The progress callback receives the current code as its third argument but ignores it. So the service already knows how to process one line. What is missing is a frame-level entry point for a single scanned code, plus a label update during import.

I want the single-scan path and the import path to behave the same, so I pull the warning flag and the confirmation prompt into two small helpers in an anonymous namespace, `avisoAnulado` and `aceptaAnulado`, and use them from both places. That is better than copying the lambda into the new method, because copies would drift apart. The new `ConfirmarCodigoBarras(codigo, texto)` posts any pending edit in `tabladatos` first, as the import does. It then builds a `TServicioRecepcion::LineaFichero` from the scanned code and the frame's current `cantidad`, `precio` and `descuento`. It calls a single-line confirmation on the service with the order and the `CBConfirmarPrecios` state, and returns the confirmed flag plus the message text for the caller to display.

Edge cases come mostly from scanner input. I normalise the code by keeping the first 120 characters, trimming it and upper-casing it, so stray whitespace or case differences don't cause mismatches. The table is refreshed only when the code is confirmed, which avoids needless reloads on rejected scans. The service-side `ConfirmarCodigoBarras` and its result type, with `texto` and `confirmado`, probably need adding or checking in the service, along with the method declaration in the frame header and an `LActual` label in the form. In the import progress callback I set `LActual` to the current code before calling `processEvents`.

Tests should pin down a few things. An over-long or padded lower-case code reaches the service normalised. A cancelled item prompts only when the warning is enabled. A refused prompt leaves the line unconfirmed and the table not refreshed. The returned text matches what the service reports.